When a chunk write fails, a log that arrives just as the write finishes can arm the retry timer with a back-off that ignores this failure, so it retries sooner than it should. The failure should already count toward the back-off when the next write may start.

Today `chunkDidFinish` handles a failure by calling `returnChunk`, which probably puts the chunk's logs back at the front of the buffer and clears `writing_`. The failure is only counted later, in `didWriteChunk`, where `++retryCount_` runs outside `mutex_`. Between those two steps the output already looks idle. A log that is added in that gap can call `setUpTimerIfNeeded` and arm a timer from the old `retryCount_`, so it skips this failure's back-off. I close the gap by doing all of it in one locked block in `chunkDidFinish`: on failure, reinsert the chunk's logs at `buffer_.begin()`, increment `retryCount_`, then clear `writing_`.

With this, `didWriteChunk` only handles the success path and arms the timer. The header comment needs to say that a failure is already counted by the time it runs. The unused `addRetry` accessor goes away. I still need to check whether `returnChunk` has other callers, and whether subclasses that override `didWriteChunk` relied on it doing the increment. A test should fail a write and inject a log before `didWriteChunk` runs. It should then assert that the armed timer uses the incremented retry count.